The document helpers MergeFromFile and SaveToFile still name their parameters APreserveComments and AWrapWidth. That is the old prefixed style, and it clashes with the snake_case names used everywhere else in these functions, such as file_name, clear and write_bom. Rename the parameters so the public signatures read consistently. No behaviour should change.

MergeFromFile takes table, file_name and clear in snake_case, but its comment flag is called APreserveComments, which it passes straight to LoadFromFile. SaveToFile has the same mix: write_bom next to AWrapWidth and APreserveComments, all forwarded to SerializeToFile. The serializer's Serialize is being moved to value, wrap_width and preserve_comments, and the parser's constructors to input and preserve_comments. I want these helpers to match, so I'm renaming their parameters to wrap_width and preserve_comments.

This is a pure rename. The null-table checks, the "There is no document to save" reason and the argument order passed to LoadFromFile and SerializeToFile stay exactly as they are. The declarations in the header have to change together with the definitions so the two don't disagree. The header comment for these functions doesn't mention the old names, so it can stay as is. Parameter names aren't part of the call signature, so callers need no edits. I could grep for any leftover A-prefixed parameters nearby. No new test is needed; the existing merge and save tests should pass unchanged.